The Help and About commands in the main window are greyed out today because their windows were left for later parts of the program. Users cannot open the help index or see the About box. The Scheduler, Queue and Links dialogs also have no working way to reach their own help pages. Enable Help and About so that Help opens the help index and About shows the About box. Let the help request in those three dialogs open the page for that dialog. Any open help window should close when the main window closes, whether or not there is a tray icon.

Right now cmd::Help and cmd::About sit in kLaterCommands next to Configuration, SystemParameters, FtpPut and FtpGet. IsLater reports them as later commands, so the user sees them greyed and HandleCommand has no case for either. Help windows are closed only through the CloseHelp signal in CMainFrame. closeEvent emits it inside the `if (tray_)` block, so without a tray icon nothing asks help windows to close.

First I drop Help and About from kLaterCommands. In CommandStateOf they join the group of always-available commands that already holds RunScript, PrintSetup, Exit and the others. In HandleCommand, Help calls ShowHelp with the topic "index" and About calls ShowAboutBox(this). That needs the HelpWindow and AboutDialog headers. Another option is to keep the CloseHelp signal and have each help window connect to it. Calling a free CloseHelpWindow from closeEvent is simpler, and I move the call out of the tray branch so it always runs. The signal and its comment then have no users and can go from the header. I should check that nothing else still connects to CloseHelp.

For the dialogs, QueueDialog and LinksDialog each get a helpRequested connection that opens "queue" or "links". The lambdas capture nothing, so a dialog's lifetime is not a concern. SchedulerDialog::Open is a static call, so it takes the help action as a callback argument and opens "scheduler". I still need to confirm that Open accepts that second parameter and that the topic names match real pages in the help content. The tray entry TraySchedulerConfig shares the case with SchedulerConfig, so it gets the same help without extra work.

Tests should cover four things. Help and About report enabled in CommandStateOf, and IsLater no longer lists them. HandleCommand returns true for both. Each dialog's help request reaches ShowHelp with the right topic, which a test probably checks through a seam or by looking for the help window afterwards. Closing the main frame with no tray icon also closes an open help window. The remaining later commands must stay greyed.